At startup the desktop app reads its stored sign-in session from a file in the application data directory. When something other than a small regular file sits at that path, such as a symlink, a FIFO, a device, a folder or a huge file, every session command can fail or even hang on every start. Nobody can fix this without deleting the file by hand. The app should move such an entry out of the way, say where it went, and start as if no session were stored. A read failure that might clear up later, such as a permission error, should still be reported.

Today `read_session_file` calls `read_file_if_present`, which, as I understand it, follows links and reads any kind of file to its end. A FIFO at the session path can block it, a device can stream without end, and a folder makes it fail. `ensure_auth_jwt_loaded` then leaves the state unloaded, so every later call hits the same problem. The import-sources and export-state stores are moving to a shared `read_state_file`. It opens the path the way `open_regular_file` does, with no link following and no blocking, and sorts the result into nothing, text, or unusable with a reason. I'll use the same helper here so the session file follows the same policy.

The session file needs its own cap in the header. A token plus an account is a few kilobytes, so 1 MiB leaves plenty of room. When the file is unusable I call `set_aside_unreadable`, log the new location, and return no text. If the set-aside fails I return the failure. A missing file stays a quiet empty result, and errors like permission denied still fail so the next call retries. Tests should cover a FIFO that does not hang, a symlink and a folder that are set aside, a file over the cap, and permission denied still failing.